When the machine wakes from suspend, a reminder that fell due during sleep only rings once the next scan timer fires. It should ring as soon as the system resumes. The ring-flow tests also need a way to simulate a resume and check this.

The test harness `AppRun` builds `VelmoraApp` with `nullptr` as the sleep monitor in `AppServices`. No test can therefore signal that the system has woken, and the resume path is never exercised. The new ring-flow test adds a daily task due at 23:00, starts the app, ticks the scan once and advances the clock by eight hours. It then needs to emit `resumed()` itself and assert that exactly one ring appears before any timer fires. For that, the harness needs a real `SleepMonitor` it can reach. I hold one as a plain member and pass its address in place of the null pointer. A test can then `Q_EMIT run.sleepMonitor.resumed()` directly, the way logind would.

A default-constructed `SleepMonitor` is probably not connected to logind. That still needs a check, so it stays inert unless a test emits the signal. The member must be declared before `app`, so that it outlives the app during teardown. I still need to confirm that the app reacts to `resumed()` by scanning at once. The new test will pin that down.